The silent-mode switch writes its setting and tells other threads in three separate places: setting it, toggling it from the menu, and ending a timed silence. Each copy repeats the same null check on the settings, the assignment and the publish. The copies could drift apart, for example if one of them stops publishing. Every path should keep the setting and what other threads read in step, with no change in behaviour.

Today `silentSwitch::set`, `toggledInMenu` and `endTimedSilence` each stop the timer, return early when `plugin.settings` is null, write `plugin.settings->silent`, and call `inbox.publishSilent` with the same value. Only their tails differ. `set` updates the menu item and returns 1 or 0, or returns 0 when there are no settings. `toggledInMenu` also saves the settings. `endTimedSilence` only runs when a timer exists. I'll move the shared step into one helper in the anonymous namespace. It returns whether the settings existed, so each caller can keep its own follow-up: `set` still returns 0 and skips the menu update without settings, and `toggledInMenu` saves only when the store succeeded.

I'm not folding `stopTimer` into the helper. `endTimedSilence` must check `timer` before stopping it, and the helper should mean only "the setting, and the switch as other threads read it". Behaviour must not change, so the existing tests for silence should pass as they are. In particular the one where an hour of silence ends by itself and the ini shows `silent` as "0" should need no new cases.